Every report item builds its GDI region when it is loaded or copied, and page copies and cell clones build it again. Most items are never selected, so this work and memory are wasted. Horizontal and vertical lines also build their regions slowly. Loading and copying should still leave what drawing needs, such as a rotated rectangle's corners, correct, and build the region only when it is used.

Today each item's Load ends with UpdateRegion(1.0). CReportItem::CopyTo does the same on the target, CReportPage::CopyTo repeats it per clone, and CReportColumn::Draw rebuilds the region on every cell clone at the draw scale. For CReportRectangle, UpdateRegion is also where ComputeCorners runs, and Draw and the PDF writer read m_corners. So I cannot just drop the call. I need a separate virtual, UpdateGeometry, which does nothing in CReportItem and calls ComputeCorners for the rectangle. Load, CopyTo and cell clones call it in place of UpdateRegion. The page copy no longer needs its own call. The selection frame is the only reader of m_region, and it builds the region itself. The header invariant and comments need updating to match.

While I'm here, an axis-aligned line's four points form an upright box. Sending that box through polygon clipping and a polygon region is wasteful, so I'll make a rectangle region clipped to PageWindow, or an empty one if nothing is left. Tests should check that this covers the same area as the polygon route at several scales. Tests that read m_region must now call UpdateRegion first.